The path helpers are duplicated across the code. The screen-saver activation code has its own private copy of the long-path conversion, and another file has an identical copy plus a small-file reader. Deactivation also builds the Windows-folder path by hand instead of reusing the existing shared folder helper. These should live in one shared place so fixes apply everywhere. Behaviour should stay the same.

DeactivateScreenSaver reads the configured saver name. If the name has no backslash or colon, it calls GetWindowsDirectoryA directly, falls back to an empty folder when the returned length does not fit the buffer, and appends a backslash and the name. It then compares LongPathOf of that name with LongPathOf of saverPath, using a LongPathOf defined in a local anonymous namespace. Another file defines the same LongPathOf together with ReadSmallFile. Meanwhile the shared file utilities already provide WindowsFolder(), which does the same GetWindowsDirectoryA call with the same length guard and then uses WithTrailingBackslash. So the bare-name case can simply become WindowsFolder() + named. One small difference: when the folder lookup fails, the old code produced "\\name", while WithTrailingBackslash on an empty string probably does not add a backslash. I should check that before calling the behaviour identical.

I will move LongPathOf and ReadSmallFile into the shared file utilities source, include file_stream.h there for FileStream, and remove both local copies. This file then includes system/file_utils.h. The matching header needs declarations for the two functions, and I still need to check that no other translation unit keeps a same-named local copy that would clash with them. A test should cover three things: a bare saver name resolves against the Windows folder and matches the full path, a short 8.3 path compares equal to its long form, and a mismatched name leaves system.ini untouched.